When signing is on, each archive or patch has to be bound to its signed document by a SHA-256 digest. The check that refuses an item without one is written out separately in the patch-list builder, the version check, the patch update and the client survey and repair, with small differences: one trims with a local helper, another with the Unicode-space trimmer. I want one shared rule so every path refuses a missing digest the same way. The repair step should also stop taking a separate verified-only flag.

Today `patches_up_to` tests `request.transfer.trust.on()` and then checks whether `item.sha256` is absent or trims to empty using `trimmed`. If so, it builds `SignatureRefused` with `Reason::NoDigest` inline. `run_client_repair` passes `trust.on()` as a bool to both `survey_client` and `repair_client`. `repair_client` repeats the digest test and fetches whole archives itself when the flag is set. The same condition also appears in the version check and the patch update.

I'll add `missing_signed_digest(label, sha256, trust)` in the signed-documents code. It returns the refusal as an optional, and all four sites use it. `survey_client` takes the `PublisherTrust` itself rather than a bool. The survey already fails on a missing digest and reads every directory from a whole checked archive. Because of that, `repair_client` can take its bytes from those checked copies and needs no flag at all, so I'm dropping the bool from its signature and from this call. The repair body's reliance on `whole_copies` needs a look to confirm it still holds without the flag. The header comment for `survey_client` should say the repair reuses those copies.

One edge case: the label here is the trimmed version, as before. A digest of only whitespace must still count as missing. Tests should cover that with trust on, an absent or blank digest is refused with `NoDigest` naming the right label. With trust off, nothing is refused. A repair after a signed survey should use only checked copies.